F4 in an edit and the search button's picture are tied to TBtnPesquisa: the F4 lookup searches only for that class, and its picture is presumably picked elsewhere by class. A button from another library cannot claim an edit or choose its drawn picture. These should be properties any speed button can declare.

At the moment the header declares BtnPesquisaOf, which walks the edit owner's components. It accepts only a TBtnPesquisa whose Associate is the edit and which is showing and enabled. It prefers the one in the same parent and otherwise takes the first one it finds. That leaves the generic F4 handling depending on this one class. My plan is to make TSpeedButton carry two virtuals. SearchEdit returns null by default and names the edit the button searches for. DrawnGlyph defaults to Dots and gives the picture drawn when there is no GlyphData. SearchButtonOf in the base VCL then does the same walk through those virtuals. TBtnPesquisa overrides them to return Associate and Search, and BtnPesquisaOf goes away with its definition.

I could keep a dynamic_cast to TBtnPesquisa in the toolkit, but that keeps the dependency I want to remove. The rule about which button wins when two name the same edit has to stay exactly as it is: the one sharing the edit's parent wins, and a hidden or disabled button is skipped. Any callers of BtnPesquisaOf, and the Qt glyph code that still takes its own fallback enum, need to move over. A test should check that F4 finds the right button when there are two and that a plain speed button is never returned.